When a program is ended by a signal while it writes a file in Replace mode, the hidden temporary file is left beside the target. The end signal should remove that temporary file, as an error or Discard already does, so that only the earlier file remains.

Today the temporary file of a Replace OutputFile is removed only through Close when it fails, through Discard, or through the destructor. A signal that ends the process runs none of these, so the hidden ".name.xxxxxxxx.tmp" stays. Feedback files are also moving to Replace mode, so this path matters more than before. The handler can't walk OutputFile objects or touch std::string, so I am declaring a free function, RemoveTemporaryFiles, that the EndSignals handling can call. It uses only async-signal-safe calls. Each file holds a pending_ slot index into a fixed table of lock-free atomics and char path buffers, with -1 meaning it has no slot.

The table has eight slots. A file that finds none, or whose path does not fit below PATH_MAX, is removed only the normal way. Signals are blocked between creating the file and registering it. ForgetTemporary unregisters the file only after the rename or unlink, so a signal before that point still removes it. A slot taken by a handler stays taken. Tests should check that the temporary is gone after RemoveTemporaryFiles, that a closed file's target survives it, and that a full table is handled.